The Ardour test harness reads and writes a plug-in's stored state through the same shared helpers that parse VST3 presets and LV2 state files elsewhere in the project. If those helpers are wrong, the harness is wrong in the same way, and the tests still pass. The harness should understand the two layouts itself: the "Comp" chunk inside a VST3 preset, and the base-64 "StateString" literal in Ardour's LV2 Turtle file. Reading and writing plug-in state in an Ardour session should behave as it does now.

At present `setPluginState` and `getPluginState` do no parsing of their own. For LV2 they call `Lv2StateFile::withState` and `Lv2StateFile::state`, passing `lv2Uri`. For VST3 they decode the session's base-64 chunk and call `Vst3Preset::withComponentState` or `Vst3Preset::componentState`. Besides these calls, only the include of "HostStateFormats.h" ties the harness to that code. I want the harness to stop depending on it, so the tests check the formats independently and don't confirm a helper against itself.

The VST3 reader goes in the anonymous namespace next to `decode`. A preset is "VST3", a version int that must be 1, a 32-character class ID, and then an int64 offset to the chunk list, which makes a header of 48 bytes. I reject input shorter than that header and reject a bad magic or version. I also reject a list offset that falls below the header or leaves fewer than 8 bytes for "List" and its count. The loop then walks the entries and stops at `count` or when the stream runs out. It returns the first "Comp" entry whose offset and size are non-negative and fit inside the block. Every failure returns nullopt, and `getPluginState` already maps nullopt to an empty block.

To write, I first check that the stored preset has a readable "Comp" chunk, so a broken session still makes `setPluginState` fail. I then copy the first 40 bytes (magic, version and class ID), write the list offset as header plus state size, append the state, and write a one-entry list that points "Comp" at the header. The rewritten preset therefore holds only the component state. Any other chunks the session had, such as controller state, are dropped. I still need to check whether Ardour or any test expects those chunks to survive.

For LV2 I look for `<lv2Uri:StateString>` in the Turtle text, take the first double quote after it and the next quote, and treat the text between them as the literal. Writing replaces that section with `state.toBase64Encoding()` and keeps the "\n" line endings that `replaceWithText` used before. Reading calls `fromBase64Encoding` on that substring. This relies on the value being a plain single-quoted string with no quotes inside. That is probably true for JUCE's base-64 form, but it would not handle long triple-quoted literals. If the property is missing, writing returns false and reading returns an empty block, as the old helpers' nullopt did.

I keep the decision logic in `setPluginState` as it is. LV2 goes through the file. VST3 wraps the state in the preset. Other formats store the state raw, and a missing chunk or a failed wrap still returns false. Once the include is gone, I still need to check the build files: whether the harness target still needs to link the shared formats source, and whether anything else in the harness used it.

The tests should pin down a round trip for each format: set a state, read it back, and get the same bytes, including an empty state. For VST3 they should also check that the rewritten preset keeps the original class ID. Malformed cases should be covered too: a truncated preset, a wrong magic, a version other than 1, a list offset out of range, and a "Comp" chunk that runs past the end. Each of these should make reading return empty and writing return false. For LV2, a Turtle file without the StateString property should fail the same way.